The gis command can only map the trees of one transfer. A plots layer is wanted: with --plots, one or several transfers are taken as a stand, and a GeoJSON, GPX or KML file is written with each plot and its per-hectare figures. The plot design, area, fields, form factors, confidence and target error should be given the same way and checked by the same rules as for the stand command. That way the map and the stand table cannot disagree.

Today the stand command keeps everything about the estimate private. Its standOptions() list mixes the estimate's options with its own format, output and plots options and kLanguageOption. Reading and checking those options, reading the transfer files and printing the left-out trees, the count line and the notes all live inside runStandEstimate. The gis command needs the same pieces for its plots layer. Copying them would let the two commands drift apart, so I split the option list in two. standEstimateOptions() holds the design, area, field, form-factor, confidence and target-error options, and stand adds its output options after them. I then expose readStandOptions, readStandTransferFiles and reportStandEstimate in this header.

readStandOptions cannot take an Invocation and report through it, because gis words its usage errors differently, for example "--plots needs the plot design". So it takes isSet and value callbacks and fills a StandOptionsProblem. That problem holds the offending option with what it accepts, or a free reason, and a noDesign flag for when no design was given at all. anyStandOptionSet lets gis refuse a stand option given without --plots and name the first one found. Tests should check that stand behaves as before, that gis --plots writes the plots layer, that it rejects a missing design, and that a stand option without --plots names the option. I also drop the stray blank line between the includes.